The caption test that checks every window's captions fit their controls lists its windows as seventeen hand-written lambdas, each returning one form from the program. Every added window costs another line of boilerplate, the test needs the std::function machinery, and the real content, which windows are checked and in what order, is hard to see. I want the test to name the window types plainly in one place. Behaviour must stay the same: each window is checked right after it is loaded, in the same order, before the next one loads.

Today the test builds a vector of std::function<Form&()>, one lambda per window. The first returns the controller c from startController(). The others call prog->load_and_save(), prog->Form1() and so on. A loop then calls each loader and appends overruns(load()) to found. The lambdas exist only to delay loading. Loading one window may unload another, so each window has to be walked as soon as it is loaded, never all loaded first and walked afterwards.

I would rather express the list as types. A small variadic helper, templated on the window classes and taking the Program, can fold the comma operator over found.append(overruns(prog.form<Window>())). A comma fold is sequenced left to right, so each form is loaded and walked before the next one is touched. That keeps the same lazy one-by-one behaviour with no vector, no lambdas and no <functional> include. A plain chain of appends would also work, but it repeats overruns(...) for every window. The type list reads closer to what the test means. The comment about loading order moves onto the helper, since that is where the ordering now lives.

This assumes Program has a form<T>() accessor that loads on demand, in line with the loaded<T>() used elsewhere, and that every window type is visible in this file. Both still need checking. I also need to confirm that form<remote>() returns the controller startController() already made rather than a new one. c stays, because the later checks for the top-most button's second state still use it. The test should pin down the same result as before: every caption of every listed window fits, with the windows walked in the same order.